The 8-bit binomial doubling can only be computed for a whole plane or for a band of full rows. Callers working on a part of a plane need any rectangle of rows and columns of the whole plane's doubling. It must match the full result exactly, including at the part's edges, and must allocate nothing.

The shared header offers `upsample2_binomial`, which works on int16 sources and needs an int32 scratch buffer. The 8-bit path lives in the tone code as `plane_upsample2` and `plane_upsample2_rows`, with int strides. `plane_upsample2_rows` selects only a range of output rows, so a caller with a tile still computes every column. Feeding just the tile in as a smaller source would be wrong: the indices would clamp at the tile's edges instead of reading the neighbouring samples. So I am adding a window described by half-open row and column bounds in the coordinates of the whole doubling. Its output goes to a buffer whose origin is (first_row, first_column), with a ptrdiff_t stride. It works in column strips held on the stack, so it takes no scratch and allocates nothing.

`plane_upsample2_rows` goes away. Its callers need a look so they can move to the window. `plane_upsample2` and the `_inline` variant should probably route through the same routine. Edge cases are windows touching the outer border, where clamping must still apply, and empty windows. A window reaching the last output row or column of an odd-sized destination is another. A test should compare every window position and size against the matching part of a full `plane_upsample2` result.